The `classes` command lists only the library's raw catalogue records. A client, though, sees more than that. It also sees the client view: derived properties on catalogue classes, extra classes that exist only in the view, and the adapter method on one class. Anyone using `classes` to learn what a client can query gets an incomplete picture. The listing, both as a table and with `--json`, should include the view by default and mark which parts are derived. There should also be a `--records-only` switch that restores today's plain catalogue listing.

Today ClassesCommand walks ClassCatalog() and nothing else. In JSON mode it prints ClassJson(cls) for each class. In table mode it builds rows of name, Kind(cls), superclass and MethodNames(cls). The client view lives in host/view, which this file does not include yet, so none of the view's derived rules, view-only classes or adapter method ever reach the output. The fix is to pull in host/view/adapter.h and view.h. Including the view becomes the default, and the new recordsOnly option turns it off. The flag itself goes into main alongside --json.

For JSON, I keep ClassJson as the base and extend it in a small local helper rather than changing ClassJson itself. ClassJson probably serves other callers that want the plain record. The helper appends zubview::RuleJson for each rule in DerivedRules(cls.name) to the "properties" array. If the class name equals kAdapterClass, it also appends a method object with a "derived" marker and a short rule text pointing to docs/client-view.md. After the catalogue, each zubview::ViewClasses() entry gets its own object. That object carries the same keys a catalogue class has (class, kind, superclass, description, properties, methods), plus "view": true and "instances". Consumers can then handle both kinds uniformly. A view class has no kind of its own, so I infer it: if any rule's cimType ends with " ref", the class is an association, otherwise an instance.

The table gets the same content. The adapter class's method column gains kAdapterMethod. View classes are appended with their kind suffixed " (view)" and an empty methods column. I reuse ViewClassJson for the kind so the inference exists in one place, even though that builds a JSON object just to read one field. The new helpers sit in an anonymous namespace to keep them file-local. One thing to check is that ClassJson always emits "properties" and "methods" as arrays, because push_back on a null Json would silently turn it into an array and hide a shape bug. The comparisons against kAdapterClass go through std::string_view so that a pointer comparison is avoided.

Tests should pin down three things. With --records-only, the output must be identical to today's for both modes. By default, the adapter class should list the derived method, derived properties should appear on their classes, and view classes should come after the catalogue with "view": true. A view class with ref-typed rules should be reported as an association.